The agricultural register import only runs when someone starts it by hand. Users who keep their data locally want it to run by itself once a day, from a configured hour, when the automatic option is on. It should bring in land and buildings but not animals. It should work from a copy of the register folder, save the current data first, and record the day it ran. It should stay silent when it succeeds. If the register has a problem, such as a duplicated ROL, it should say so, count the day as done and change nothing.

Today the agricultural import has a fixture, AgriculturalImportTest, that writes a fake register. It has helpers to read back pages such as Pag2, Pag4 and Pag6 for a household. Import choices are checked by CheckImportChoices over three checkboxes, and a run with nothing checked is refused at the land box. All of this assumes a person picks the choices and watches the messages. What is missing is an unattended path: the same import run on a schedule, with fixed choices, no questions, and a record of when it last ran.

I plan to split this into two pieces so that each can be tested without a real clock. The first is a pure decision function. It takes the options, whether the data lives on a server, the last recorded day, today's day and the seconds since midnight, and returns Stop, Wait or Run. It returns Stop when the option is off, when the data is on a server, or when today is already recorded. It returns Wait when the configured hour (oraAutora, for example "14:30") has not yet come. Otherwise it returns Run, including when nothing has ever been recorded (last day 0). The boundary is exact: 14:29 waits and 14:30 runs. Days need a plain integer scale, so I also need a conversion from a calendar date. It must give 40544 for 1 January 2011, so the recorded value can be compared as a number.

The second piece does the run itself. It takes the store, the paths, the options, today's day number, the message and progress sinks, and a callback for the login screen, which the run must call. It should reuse the existing import machinery, not duplicate it, with the choices fixed to land and buildings. Animals stay out, so Pag6 must remain empty. Before it writes anything, it copies the data files into DataOld beside the data directory. It works on a copy of the register folder (caleAutora) in the temp directory, so the register's own files come through byte-for-byte unchanged. Afterwards the temp directory must be empty.

The recorded day probably needs a small file or field in the data directory that is readable through LastDailyUpdate. The important edge is failure. If the register has a duplicated ROL, the user sees a message titled "Problema in baza RA 2010", and no table changes. The day is still recorded, so the check does not repeat on every tick for the rest of the day. On success, nothing is shown, since nobody is watching. The options struct probably needs autora, caleAutora and oraAutora, if they are not already there; I still need to check that, along with wherever options are loaded and saved.

Something also has to call the decision on a timer and start the run. That probably lives in startup or the main window and needs a look, but the logic that matters stays in the two functions above.

The tests should pin the table of decision cases, including both sides of the hour and the already-ran-today case, and the day-number anchor. For the run, they should pin the backup contents, the untouched register, the imported land and building values for a known household, empty animals, an empty temp directory, the recorded day and the silent success. Then a second run against a register with a duplicated ROL should show the titled message, record the new day and leave the tables exactly as before.